The library screen has no way to show one song in detail. When a song is chosen, a panel should show its tags (title, artist, album, year, length, whether the tags hold a cover) and its best run in every edition and difficulty it has been played in. That way players can see what they have already done with a song before they start it.

The music index can already list songs through list_songs, and read_songs turns a statement's rows into song_entry values. Nothing looks up one file by its path, and nothing gathers every best run for a song. I want a details_of that takes the file's path and runs a query shaped like the listing's columns, so read_songs can be reused. It joins songs on the song hash to get last_played_at. The best-run columns it does not fill are selected as NULL, because the entry leaves the best out. If no row matches, it returns nothing. If the file has no song hash yet, it returns the entry with no bests, since there is nothing to join results on.

For the bests, I pick one row per edition and difficulty with a correlated subquery. It orders by results::best_order_sql, with rowid as the tie-break, so the choice agrees with how best_result ranks runs. Repeating that ordering by hand would let the two drift apart. The outer ORDER BY edition, difficulty gives the order the header promises. The library screen calls this on its own facts_ connection from the panel's thread and turns the result into song_facts. A test should check a missing path, a file with no hash, ties between runs, and the ordering across several editions.